Checking as you edit currently plays its games in slices directly on the editor's own table, and the window's idle handler goes through the editor for every slice. That ties the check to whatever state the editor is in and makes it hard to keep the check and the table apart. The check should play on its own copy of the table as it stands, and the window should run its slices. Findings must still appear only for the table shown, and a change must still end a check at once. Saving or opening a replay must still behave as before, even while a drag is under way.

Today `IdleSlice` asks the editor for `LiveCheckStep(idleTickBudget_)`. It gets back a step with the ticks run and whether more remains. It sizes the next budget from `step.ticks` and returns `step.more`. The dialog also reads the editor's public fields `mode`, `root` and `checkOptions`, and calls `EndDrag` before saving or opening a replay. The editor is moving to accessors: `mode()`, `table()`, `CheckOptions()`, `statusText()`. The live check now lives in a runner that plays a copy of the table and reports when finished. This dialog has to follow that. `OnCheckTable` builds its `Playtest` from `editor_->table()` and `editor_->CheckOptions()`, and `OnCheckTable` and `ShowCheckAsYouEdit` compare `mode()`.

For the idle work, each slice now has two steps. First `editor_->Idle()` lets the editor look at the table. It probably starts a fresh check on a copy when its table has changed and drops one that no longer matches. Then, if `liveChecks_.Busy()`, the dialog runs `liveChecks_.RunSlice(idleTickBudget_)`. If nothing is busy after `Idle`, there is nothing to time, so the slice returns false. I keep the check's games out of the editor's path this way, rather than keeping a stepping call on the editor. That is the point of handing the check a copy. How `liveChecks_` is wired to the editor still needs a look where the dialog and editor are built.

`RunSlice` gives only a bool, not a tick count, so the budget adaptation has to change. I base it on `idleTickBudget_` itself. I adapt it only when `more` is true, because a slice that finished the check probably ran fewer ticks than its budget. Timing that slice would make the budget look too generous. The clamp keeps its shape, now around the previous budget rather than the ticks run: between a quarter and twice the previous budget, then within `kLeastIdleTicks` and `kMostIdleTicks`. The return becomes `more || editor_->CheckWanted()`. A check the editor wants but has not yet started, or one just finished and to be looked at, then still gets another idle turn. That turn is where `Idle` takes it up and where findings for the table shown get posted.

For replays, `EndDrag` goes away in favour of the editor's `Settle`, which ends whatever is under way. In `OnSaveReplay` I stop play first and then settle, so the last replay is the finished one. In `OnOpenReplay` I drop the explicit call. `StartPlay` in the editor now settles on its own, and the open path probably does the same before it replaces the table. That still needs checking, because `QuerySaveChanges` runs first and should see the settled table.

Tests should pin down several things. One idle moment, meaning `Idle` followed by a slice, keeps going while `RunSlice` or `CheckWanted` says so. After the check ends, the findings and status line equal a separate `RunPlaytest` of `table()` with `CheckOptions()`. Any change to the table drops findings at once and starts a fresh check. Undo back to the checked table leaves `CheckWanted()` true. During a drag halfway through an edit, no slice runs.